Copying a folder walks the whole tree by full paths, so very deep trees can probably fail partway. When something inside does fail, the message gives a long absolute path instead of saying where it sits inside the item the learner chose. Copies should work at any depth, and failures should name the chosen item plus the path below it.

Right now `copyTree` and `copyFile` take a `FolderEntry` source and a `NativePath` target. The tree is listed through each entry's full path, so every level rebuilds and re-resolves an ever longer path. Once that nears the system's path limit, the calls probably start failing. A folder renamed higher up during the copy would also send later steps somewhere else. `TransferError` carries a full `NativePath`, so the report shows that whole path. I want the copy to hold open descriptors for the source and target folders at each level and to act on plain names relative to them. That is why both functions take a from-directory and name, a to-directory and name, and a `relative` byte path that grows only for error messages. I prefer this to shortening the paths afterwards, because that would leave the depth limit in place.

`place` has to open the parent folders of the source and target and start the walk with an empty `relative`. `TransferError` will hold the relative path, and its catch site must build a message naming the chosen item and that path. Removal, which undoes a placement, moves onto the same descriptor-relative approach. Links inside the tree probably still need to be copied as links rather than followed, and that is worth checking. Tests should cover three things: copying a tree deeper than the path limit, an error deep inside reporting the relative path, and a failed copy being undone.